Today, appending an item to the item table whose path is already present trips an assertion. The table should accept a repeated path instead. A later removal of that path, or of a path above it, must take away every copy, with no stale earlier item left behind.

Right now append() asserts !find(item.path()). The header comment says removals locate items through the map, and the map holds one position per path. If a duplicate got in anyway, the map would overwrite its entry with the newer position. positionsUnder() walks the gone paths and calls find(), so it would return only the last copy and leave the earlier item in the table.

I don't want to make the map multi-valued or scan on every append, so I'll record the condition instead. m_hasRepeats gets set when append() finds an existing entry. clear() resets it. When the flag is set, positionsUnder() falls back to reading every entry's path through pathOf() and keeps those that are at or under a gone path and not kept. That costs a full scan, but only on tables where append() has met a repeated path since the last clear().

I'm not sure replace() and patch() never create repeats, so that still needs a look. The header comment has to describe the new behaviour. A test should append the same path twice alongside another file, then remove that path. It should expect two removals, a size of one, and the survivor found at position 0.